Two names in the code break the project's naming conventions. The namespace that holds the backup operation labels ("read" and "programmed") is called BackupOperation. That looks like a type and can be mistaken for a class or enum. The file-local "never interrupted" flag in the radio command code is called neverInterrupted, which does not match how other constants are spelled. Bring both in line with the conventions, lower-case for namespaces and capitalised for constants, across the CLI, the editor and the backup code. Behaviour and the stored strings must not change.

BackupEntry's header defines a namespace named BackupOperation. It holds two inline constexpr C strings, Read ("read") and Programmed ("programmed"). These are the values that end up in BackupEntry::operation and TransferBackup::operation. In RadioCommands, readRadio, saveRead and runProgram pass BackupOperation::Read or ::Programmed to BackupCommands::keep. MainWindow::keepBackup picks one of them for its TransferBackup. Spelled in PascalCase, the namespace reads like a type, which is misleading. The const std::atomic<bool> in RadioCommands' anonymous namespace, neverInterrupted, is the fallback that CliLinkHost gets when environment.interrupted is null. Its camelCase breaks from the PascalCase used by the constants beside it, such as ClearWords.

I'm renaming the namespace to all-lowercase backupoperation and the flag to NeverInterrupted. I'm keeping backupoperation as a namespace of string constants rather than turning it into an enum class. An enum would need conversions wherever BackupEntry::operation is written or compared, and that goes beyond a rename. The string values stay exactly as they are. Backups that are already on disk, and any code that matches "read" or "programmed", are unaffected. The comment on BackupEntry::operation that names the namespace needs updating too.

Every qualified use has to change: the RadioCommands calls, MainWindow::keepBackup, and the TransferBackup default member initializer. There are probably more in BackupCommands itself and in the tests. I'll search the whole project for "BackupOperation::" and "neverInterrupted" so nothing is missed. A compile is the main check. Any existing test that asserts the operation field of a kept backup equals "read" or "programmed" should keep passing unchanged, which confirms the values didn't move.